Compiling a module with functions nested many levels deep is far slower than it should be. The frame analysis looks at each function, and looking at a function also looks at everything nested inside it, so a nest n deep costs on the order of n² work. A few thousand nested named functions make compile time blow up. The analysis should cost time roughly in proportion to the module's size, whatever its nesting. Functions it cannot afford to look at should simply keep their locals shared, which is always correct. Deep nests must still compile and run correctly.

Today AnalyseFrames first walks the whole module to collect member names, using nodeCount as the walk's limit. It then calls AnalyseFunction for every function, passing nodeCount again. Each of those calls on a function that is not a class and has a body runs EvaluatesNames and probably a CFrameFlow pass, and both go into nested functions. Every walk starts counting from zero against its own copy of the limit. That bound guards each walk against cycles in a damaged image, but it does nothing to limit the total. A named function at depth k has all the deeper functions walked once for itself and once for each enclosing function, so a nest of depth n sums to about n² steps. Each walk on its own stays under nodeCount and never gives up.

A per-walk limit cannot fix this, so I want one budget for the whole module that all walks draw from. WalkParts should take the budget by reference, spend one unit per node it hands over, and return false once it finds the budget at zero. The old test, steps > limit, let a walk take one step more than its limit. Counting down to zero is simpler and is spent exactly. EvaluatesNames, AnalyseFunction and CFrameFlow take the budget as a size_t& and CFrameFlow stores it as a reference, so a flow pass spends from the same pool. How CFrameFlow uses limit_ internally still needs a look to confirm it draws from the budget rather than keeping a private copy.

I considered two alternatives. One is to stop the per-function walks at nested functions. The other is to cache what each nested body yields. The first would lose reads of a function's locals from the closures inside it, which the analysis needs. The second is a larger redesign. A shared budget is enough because giving up is already safe. EvaluatesNames reports true when its walk did not finish, so the function returns early and keeps its locals shared, as the language has them. The size I pick is nodeCount * kAnalysisStepsPerNode + kAnalysisSteps. It is generous enough that modules of ordinary depth never run short, since each function costs one pass over its body and one over what is nested in it. It still grows linearly in size.

For edge cases, if the module-wide member-name walk runs out, AnalyseFrames returns before analysing any function, as it already does when that walk fails. Functions later in the list may find the budget already spent and stay unanalysed. That leaves them slower but still correct. Cycles in a damaged image still end the walks, because the budget is finite.

To measure cost I add a process-wide counter behind FrameAnalysisSteps(), declared in the header. CStepTally records the budget at the start and adds whatever was spent when it is destroyed, so early returns are counted too. Other callers of WalkParts must now pass an lvalue budget. That includes the NameRefs helper in the compile tests, and any other callers across the project need checking.

The test should compile nests of 2000 and then 8000 named functions, each holding a local that it returns. It should check that calling f0(7) still prints "7 ". Quadrupling the depth should cost less than five times the steps, where quadratic growth would be about sixteen. It should measure differences in FrameAnalysisSteps() so that earlier tests in the process do not matter.